When a video fails to open, the player only says "Impossible d'ouvrir le fichier …" with no reason, and nothing in the window shows it. If a script is running, the failure never appears in the script window's output. The open dialog does not filter to the video types the player accepts, misses upper-case names like clip.AVI, and does not start in the folder of the current or last video. The DV panel also ignores DV codes that arrive while paused. Failures should be explained and visible, and opening files should be quicker.

Right now a failed open is reported from two places. `ReportOpened` with a null device marks the run failed, records the path in `m_failureSaid` and speaks a bare message. The file manager's `OnErrorOpenFile` speaks the same sentence unless `m_failureSaid` already holds that path. That dedup is fragile, and the message gives no cause. The title label `EnCoursLab` keeps the old name, so the window looks as though nothing went wrong. Refusals that the file manager makes itself (missing file, wrong type) come through a separate missing-file hook that says nothing.

I want one place to report this: a `ShowOpenError(path, why)` that every failure goes through. `ReportOpened` then simply returns on a null device, because the file manager's error callback already fires and can carry the reason. That lets `m_failureSaid` go away. The refusal hook becomes one that passes a reason string, so refused and unreadable files end up in the same report. With no path, the text reads "Rien à ouvrir : …". Otherwise it reads "Impossible d'ouvrir <path> : <why>." It is still spoken through `say`. If `m_script` is running and a script window exists, the text also goes there with a "### " prefix. The title line shows the same sentence in red, using only the file name to keep it short, and the full text goes in the tooltip.

The tricky part is the label. A failed open leaves the current video open, so the label must give the name back later. When `HasVideo || HasAudio`, I start an 8000 ms single-shot timer. It restores the name only if nothing has happened since: `m_openError` is a counter, each error takes a new value, and `openfile` increments it too. The restore runs only when the counter still matches, `CurrentVideoFile` is unchanged and media is still loaded. When nothing is open, the red text stays until the next file opens. `openfile` also sets the tooltip to the full path, so normal and error states look alike.

For the dialog, I move the extension list out of `ficmanTestExtension` into `VideoExtensions()`, so the acceptance test and the filter always use the same list. `VideoFilter()` builds the "Vidéos|*.avi;*.AVI;…" form the file manager expects, with both cases, because the test accepts clip.AVI but the dialog's patterns are case-sensitive. `OpenDialogFolder` tries the current video, then the recent files, and returns the first whose folder still exists, otherwise the fallback passed in. Stale recent entries on removed drives get skipped rather than opening the dialog somewhere odd. Empty entries are skipped too.

The DV panel needs refreshing: in `NavManDVcode` only while `caPlay` is unchecked, so playback isn't flooded, plus after an open and on close so its modes follow the source. Elsewhere, the constructor has to assign `ficman->Filter` and route `ChooseOpenFile` through `OpenDialogFolder`. The header declares the new statics.

Tests should check that `VideoFilter` starts with "Vidéos|" and holds both the lower- and upper-case pattern for each extension. `OpenDialogFolder` should prefer the current file, skip recent entries whose folder is gone, and fall back otherwise. A failed open should set the red label and spoken text with the reason and leave the current video open. The label should come back only if no newer open or error happened within the delay. During a script run, the message should appear in the script window.